Fade panels spend most of their time tinted to fully clear, yet every sprite still goes through the full draw and shades every pixel it covers, even though under ordinary alpha blending it changes nothing. I want a sprite to be skipped when its tint alpha is zero and its shader program really scales output alpha by the tint. The shader table should let each row say whether that holds, with "no" as the default. A wrongly typed value must be reported like any other bad row. Outlines and blend modes where a clear source still changes the picture must keep drawing.

Today each row of shaders.json gives a name, a vertexfile and a pixelfile. ShaderSystem::Init reads them with at() and get<std::string>(), and the existing test checks how type errors are reported, for example "/1/pixelfile: type must be string, but is number". Nothing in a row says how a program treats the tint's alpha. So Sprite::Draw cannot know whether a tint with alpha zero makes the sprite invisible, and it draws the sprite anyway. Whether that holds depends on the pixel shader, so I don't want to guess it from the program's name. I'll add an optional boolean "fadeswithtint" per row, stored on ShaderEntry as _fadesWithTint and defaulting to false. Init reads it with find() and get<bool>(), so a string value throws the same kind of type error the other keys produce.

On the draw side, the skip needs four things to hold: the tint alpha is zero or below, the shader is flagged, the mesh is not drawn as an outline (outlines have their own colour), and BlendMode::IgnoresClearSource() is true. The last check matters because additive and replace modes still change the picture with a clear source. The sprite draw test should show a clear tint skipped under alpha blending and never queued, and drawn under additive and replace.

For this file's tests, the first fixture should mark "fog" as fading, and I'll assert that entries[0] ("default", no key) is false and entries[1] is true. The bad-rows fixture gets a new row with "fadeswithtint": "yes". That shifts the "not a row" string to index 3, so its expected message becomes "/3: type must be object, but is string". I'll add an expectation for "/2/fadeswithtint: type must be boolean, but is string". The entry count stays 1, since only "good" survives.